When a PostGIS search takes its query shapes from a scan of an in-memory class, each shape is sent in its own statement. Only scans of PostGIS batches get their searches answered ahead in one statement. An in-memory scan should also be able to hand out the shapes it will produce next, so that a PostGIS search can batch those queries. This avoids one round trip per row.

Right now, answering ahead only works when the query shape comes from a QueryBatch, because the batch itself can build the bytea[] of its rows. A MemoryScan only records which rows it shows, through its RowMask, and it has no way to reach the rows that come after the current one. I'm adding a virtual ShapesFrom on ShapeReading that does nothing by default. MemoryScan overrides it. Since the class holds the scan, the scan keeps only a weak_ptr to its MemoryFeatureClass, and it returns nothing once that pointer has expired. Starting from `row`, it skips rows that the mask hides and stops once `rows` holds `count` entries.

Plain points are kept unencoded, so I encode them as 21 bytes of WKB: a byte-order flag taken from std::endian::native, type 1, then x and y. Every other row copies StoredBytesAt as it is. PostGIS reads either byte order, so native order is fine. Tests should cover the mask skipping rows, the count cap, a starting row in the middle of the class, an expired class returning nothing, and a point's bytes decoding back to the same x and y. The searching side also needs to accept any AheadShapes, not only QueryBatch.